Our web server supports keep-alive, but nothing checks what happens when a client sends two requests back to back on one connection and TCP splits them at an awkward point. That point can be inside the first request, just after it, partway through the second request's line or headers, or inside a POST body. Both requests must be answered, in order, and the connection must stay open for more. A second request that never finishes must also get its own head deadline, counted from its own first byte. We want this behaviour pinned down so that future changes to buffering or deadlines cannot quietly break it.

The `ServerLimits` fixture builds its `WebServer` in `SetUp` with a lambda that ignores the request and returns the fixed `replyText`. That works for the limit and deadline tests, which only care whether a reply arrives. For pipelining it is useless: two identical replies cannot tell me which request was parsed, whether the second was parsed at all, or whether a POST body reached the handler. I need a reply that echoes what the server understood: the method, the document and the form text.

I don't want to copy the fixture. It already handles the limits, the listener and port setup, and the `Watched` client helpers. So the lambda in `SetUp` will forward to a new virtual `answer` hook, whose default keeps today's behaviour of returning `replyText`. The existing tests are untouched. A small `Pipelined` subclass overrides `answer` to return `r.method + ' ' + document + ' ' + formText`. This is the same pattern the fixture already uses with the virtual `limits()`, so it fits the code.

The test covers two pairs on one connection: GET then GET, and GET then a urlencoded POST with `Content-Length: 9` and body `key=value`. For each pair, the client writes the bytes in two pieces, with `pump(60)` in between so the server has surely read the first piece before the rest arrives. The cut points are chosen to hit each parser state:
- five bytes into the first request;
- exactly at the end of the first request;
- one byte into the second;
- in its request line (+8);
- in a header (+25);
- between the two CRLFs of its blank line;
- one byte before the end.

For the POST I add two more cuts, right after its head and four bytes before the end, inside the body.

Each case expects the two exact 200 replies concatenated, with the `text/html; charset=ISO-8859-1` content type and correct `Content-Length`, and the socket still open after a short extra pump. The extra pump is there to catch a spurious close or a stray third reply. The failure message shows the input with CRLF replaced by `~` and a `|` at the cut, so I can see at once which split failed.

Deadlines are the subtle edge. If the server starts the head timer when the connection opens, or carries it over from the first request, the second request's timeout is measured from the wrong moment. So the final case sends a full GET followed by an unfinished second head in a single write, then waits up to 5000 ms for the close. It expects the first reply intact, then a 408 parsed by `parseHttpReply`, with `closedAfter` of at least 300 and under 2500.

The server side probably still needs a look for two things. First, bytes left over after a complete request must be fed straight back into parsing, rather than waiting for another read that may never come. Second, the head deadline must be re-armed when the next request's first byte arrives, not when the previous reply is sent. If either is wrong, these tests are where it will show.